The editing tests read their per-step time bound from a generic environment variable, ZENTOLAR_STEP_BOUND_MS. Setting that variable for one suite can unintentionally loosen or tighten another. The editing suite should read a bound of its own, ZENTOLAR_EDITING_BOUND_MS, so it can be tuned independently.

In TestEditing::initTestCase, g_stepBoundMs is taken from ZENTOLAR_STEP_BOUND_MS when that value is greater than zero, and falls back to 500 otherwise. The name is generic. If other suites probably read the same variable, one export tunes all of them together, and nobody can relax only the editing suite on a slow machine. I will rename the lookup in both places, the condition and the value, to ZENTOLAR_EDITING_BOUND_MS. I will keep the positive-value check and the 500 default, so unset, zero, negative or unparsable values still fall back as before.

I am not reading both names as a compatibility fallback. Keeping the old name would bring back the coupling this is meant to remove. I still need to look for any CI scripts, docs or other tests that set the old name and update them to the new one. A test can check that the new variable overrides the default and that the old one no longer has any effect.